Test code keeps hand-writing the same bounded polling loop: check a condition, sleep a few milliseconds, give up at a deadline. The copies differ in limits and sleep steps. I want one shared way to wait in tests, used everywhere, including the slow-sink test.

In the slow-sink test, sink1's callback does three things on its first call. It records the sample, posts a "work" item to com.loop, and then blocks. It sleeps in 5ms steps until the atomic done is set or 60 seconds have passed. Other tests carry their own copies of this loop with other limits and steps. Some of those copies are local helpers such as Wait_without_delivering and Caught_up. I am replacing all of them with a shared test::Wait_until. It takes a condition and a hang limit, polls every millisecond, and returns false if the limit passes.

Here I pass a lambda that reads done.load(). I rely on the helper's default limit, which still needs a look in its declaration. I ignore the result, as the old loop did. On a hang the sink just returns, and the test's later expectations report the failure. What matters is that the wait only sleeps and never pumps the loop. The posted work must still run on the thread after this callback returns, between two samples, and the helper preserves that. The test's expectations on the order of events stay as they are.